When an init-session response carries a TURN server with many malformed URLs (no "://"), the session manager renders the entire message once for every bad URL and logs a separate warning for each one. The cost grows with the square of the message size, and the log fills with near-identical lines. A hostile or broken peer can exploit this to burn CPU and flood logs. Each bad URL should still be reported, but the message should be rendered at most once per response, the number of warnings should be bounded, and a summary should say how many were left out.

Right now `handle_init_session_request` loops over `turn.urls` and calls `get_turn_urls_with_credentials` for each one. That function looks for "://". If it is missing, it logs a warning that includes `shown_record(message)` and returns nullopt. Otherwise it builds the URL with the form-urlencoded username and password inserted after the scheme separator. So every malformed URL re-renders the whole message. The message itself contains all those URLs, which makes the work quadratic in the number of URLs. The warning count is also unbounded.

The cause is that building the URL and reporting the failure are tied together in one function. I want to split them. I'll move the pure string construction into a file-local `turn_url_with_credentials(url, username, password)` that returns nullopt with no logging. The loop then owns the reporting. It keeps an `std::optional<std::string>` that is filled by `shown_record(message)` only on the first logged bad URL, and reused after that. It also uses a `log::RepeatLimiter`: when `next().write` is false it skips the warning, and after the loop it emits `log::left_out_text(take_left_out())` if anything was suppressed. I could simply cap the loop with a counter, but the limiter is the project's existing tool for this. It also gives a consistent "N left out" message, so I'll use it rather than invent another scheme.

I don't want to delete `get_turn_urls_with_credentials`, because other code or tests may call it, and that still needs a look. I'll keep it at namespace scope with the same signature and the same per-call warning, as a thin wrapper over the new helper. It only handles one URL, so calling it once carries no quadratic cost. The helper has to be declared near the top of the anonymous namespace, because the handler uses it before its definition next to `form_urlencode`. The definition goes inside the anonymous namespace, which means moving the closing brace below it.

For edge cases: if every URL is valid, the message is never rendered and no summary is logged. A URL whose "://" sits at the very end still goes through the credential path, as before. The wording of the per-URL warning stays identical, so anything matching on it keeps working. Rendering is lazy, so the good-URL path costs nothing extra. The debug log of `turn.urls` is unchanged.

Tests should feed a response whose TURN server has many URLs without "://". They should assert that the valid ones still come out with credentials, and that the number of invalid-URL warnings stops at the limiter's cap, followed by a single left-out summary. They should also check that one bad URL yields exactly one warning and no summary, and that `get_turn_urls_with_credentials` still warns and returns nullopt on its own.